Two things go wrong. First, the value read-outs can name a different pixel from the X/Y position fields. A repaint after a zoom or reset, with the pointer elsewhere, reads whatever pixel the pointer is over. Second, the saved colour-bar picture can show the range of the picture that was painted last, not the range of the image or map being saved. The read-outs should always name the pixel the position fields show, and every saved bar should match its own picture.

Today, once `pointerValuesShown` is set, `draw` asks `pointerPixel()` for the pixel to read. The mouse-move handler reads at ix, iy. Neither source is tied to curX/curY, which `showXafsSpectrum` writes into PosX/PosY. So a drag, or a repaint after a zoom, can show values for a pixel other than the one the fields name. A position that is typed or recalled never refreshes the values at all. I'll make curX/curY the single source. `draw` and the move handler will read there, and `showXafsSpectrum` will refresh the values whenever it sets the fields. I won't keep polling the pointer, because that is exactly what lets the two drift apart.

`saveCBarPicture` writes `globalColorBar->bar`, which is whatever was painted last. I'll give it lo and hi and have the bar drawn for that range. `saveImage` passes `dispA->shownRange`, and `saveData` passes the saved map's `shownMin`/`shownMax`. The early return then checks only for a missing bar or an unwritable format. Tests should check that the values follow curX after a typed position, and that a data-save bar matches its map's range.